The headless crawl cannot tell when it has run out of results. Nor can it cope when a portal pushes back. It keeps loading empty result pages past the last real one. When a portal answers with a refusal status or a verification page, the crawl either stalls or ends as stuck after an error, with no clear message. I want a run to end cleanly after a configurable number of empty result pages in a row, and to report that point. A blocked page should be reported with its address and cause. It should be retried a configurable number of times with growing waits, and if it is still blocked the run should end with its own outcome. That outcome must leave the journal where `crawl --resume` can pick it up.

Today HeadlessCrawl builds a CrawlSession, sets new-only, and relies on the polls to drive the crawl. Tick checks after each callback whether the crawl is still running with no poll armed, and treats that as an error: it prints "the crawl cannot go on after that error" and ends as kStuck. The session is gaining two behaviours. Empty result pages in a row can end a search, told through ResultsEnded. A blocked page pauses the crawl with the polls stopped, told through PageBlocked and resumed by ContinueAfterBlock. Under the current Tick check, a paused crawl would look stuck at once, because no poll is armed. So Tick has to exempt the case where session_->IsPaused() is true.

End-after-empty is mostly passed through. I forward setup_.end_after_empty_pages to SetEndAfterEmptyPages, defaulting to the controller's default. ResultsEnded only prints "results ended: no company listed from page <p> on". SearchFinished follows and already prints the row count, so there is nothing more to do.

Blocks need a retry policy owned by the headless side, since the session only pauses. I use a single-shot QTimer member, block_retry_, connected in the constructor. Its slot ignores the timeout unless the outcome is still kRunning, and calls ContinueAfterBlock inside CrawlGuard so that an error thrown while reloading lands in progress_ like the other callbacks. PageBlocked prints "blocked: <url> (HTTP <s>)" or "(verification page: <marker>)", with the URL and marker converted from GBK. If block_retries_used_ is still under setup_.block_retries, it computes a wait and arms the timer. Otherwise it prints where the journal stands, prints the rows, and ends as kBlocked. The wait starts at setup_.pace and doubles once per retry already used. Doubling stops once it reaches kMaxBlockWaitS, and the result is clamped to that cap. I do the arithmetic in long long so a large pace cannot overflow before the clamp. With block_retries at 0, the first block ends the crawl at once, which keeps the default conservative.

The counter counts retries of one block, not of the whole run. Any successful read ends the block, so ResultPageRead and ContactPageRead reset block_retries_used_ to zero. A crawl that is blocked, recovers, and is blocked again later gets its full retry budget back. It only resets on a page actually read, and the session does not report a blocked page as read, so repeated refusals of the same page keep counting up. End also has to stop block_retry_. Otherwise a Stop, or an output failure, during a wait could fire ContinueAfterBlock after the crawl has ended; the kRunning check in the slot is a second guard against that. The header needs the new outcome, the cap constant, the two setup fields, the overrides, and QTimer. The caller that maps outcomes to exit codes and parses command-line options probably needs a look for kBlocked and the new settings.

Tests should pin down several things. A paused crawl must not be ended as kStuck by Tick. The wait sequence must be pace, then twice the pace, and so on up to the cap. The crawl must end as kBlocked after exactly block_retries reloads, and at once when block_retries is 0. The counter must reset after a successful read. The timer must not fire after Stop. The controller tests cover the session side: where the results end, and verification or 429 pages not counting as empty pages.